Every frame a drawables group calls update on each of its members, including static sprites whose update does nothing. Groups holding many still images waste time on these empty calls. A group should walk only the drawables whose update actually does something, with unchanged visible behaviour.

Today the Drawable interface has draw, clone, isAlive and update, and the sprite kind's update is an empty override while its isAlive returns true. The animation kind does real work in update. A group has no way to tell the two apart, so it has to call every member each frame. I want each kind to report whether its update matters, through a virtual on Drawable. It defaults to true so that existing and unknown subclasses keep being updated. The sprite overrides it to false. The animation states true explicitly. I prefer this to a dynamic_cast on the sprite type in the group, because it lets any future kind opt out.

The group still needs to honour the flag. It probably keeps a separate list of members to update. That list then has to stay correct through add, remove, deleteAll, the copy constructor and assignment, where copies clone their members. A test should pin down that a member reporting false is never updated. It should also check that removal stops updates and that copied and assigned groups update only their own clones. After deleteAll, nothing should be updated.